Each window backend (Win32, X11 and the scripted test platform) spells out its own window failure messages as string literals. The Win32 and X11 backends also each repeat the full-screen fallback dialog: the "use windowed mode instead?" question and the "Program Will Now Close." notice. The copies can drift apart in wording, and a test can only tell which failure happened by matching text. I want one shared definition of each failure and of the full-screen fallback prompt, used by every backend, with the text the user sees left exactly as it is.

In the Win32 GL backend, every failed step in opening or closing the window passes a hard-coded message to a helper. Opening steps use `ReportOpenFailure` or `FailOpening`, and closing steps use `ReportCloseFailure`. The messages include "Failed To Register The Window Class.", "Window Creation Error.", "Can't Find A Suitable PixelFormat." and "Could Not Unregister Class.". The X11 backend passes the same strings for its matching steps, and the scripted platform passes "Window Creation Error." when it simulates a failed opening. When the display mode switch fails, `SwitchToFullScreen` calls `platform::ShowMessageBox` directly with a yes/no question. On yes it clears `handles.fullScreen` and continues. On no it shows a stop box saying the program will close and returns false. The X11 backend has its own copy of that sequence.

The problem is that the text is the identity of the failure. Nothing but copy-paste keeps the backends in step. A test that wants to know which step failed has to compare message strings. I will give each failure a name, an enumerator such as `WindowFailure::windowCreation` or `WindowFailure::releaseWindow`, and keep the name-to-text mapping in one place. I will also move the full-screen fallback into one shared yes/no helper, `AcceptWindowedInstead`. Shared string constants would be the obvious lighter option, but callers could still pass any text they liked, and open failures and close failures would still go through separate entry points. A closed set of kinds lets one `ReportWindowFailure` serve both. Whatever caption or icon difference open and close reports had before then has to be decided from the kind, and I need to check that this still matches.

The header moves from the display directory to the platform directory, because it sits on top of `ShowMessageBox`, which the platform layer owns. The scripted platform already includes it. Every include of the old path has to change: this file, the X11 backend and the scripted platform. Anything else that includes the old path still needs a search. Once the dialog calls leave this file, the `using platform::MessageButtons` and `using platform::MessageIcon` lines have no uses left and can go.

On behaviour, `SwitchToFullScreen` has to stay as it is. If the user declines, the helper must still show the stop notice before it returns false, so that `OpenDisplayWindow` aborts as it does now. If the user accepts, the backend clears `handles.fullScreen` and returns true. The helper answers only the question and never touches the backend's handles. `FailOpening` probably still reports and then tears down what was opened, and I will make sure that order doesn't change. For the close path, the comment about `classRegistered` still holds: a second close reports nothing, because the unregister report sits behind that flag.

Every existing message string needs exactly one enumerator, and the table must reproduce each text character for character, including the newline in the full-screen question. "Release Of DC And RC Failed." and "Release Rendering Context Failed." are easy to mix up, so I will map them with care. "Initialization Failed." is spelled with a z, even though the enumerator name `initialisation` uses an s.

Tests should run through the scripted platform. A forced failed opening should report the window-creation failure with the old text unchanged. A full-screen request that is declined should show the question and then the stop notice, in that order, and then fail. One that is accepted should show only the question and fall back to windowed mode. A test that walks every failure kind and checks its text would catch any wording drift in the table.